Start-up takes longer than it should. While the main window is putting up its first frames, the four other windows (configuration, note editor, purge and about) are already building all of their controls, even though a user may never open any of them in a session. Those windows should only build their controls the first time they are used. Once a window is built, it must look and behave exactly as it does today, and that includes the note editor's captions, its 550 by 340 minimum size and its OK and Cancel behaviour. The tests should keep covering all of this.

Today the note-editor tests treat `editor` as a pointer to a window that already exists. They call `editor->Open`, `editor->sgNotes`, `editor->ButtonOk->click()` and so on, and they include `desktop/startup.h`, probably to get at the window that start-up creates. The other test files do the same with `FormCfg`, `FormAddNote`, `FormPurge` and `FormAbout`, all used as plain pointers. That only works because start-up builds all four windows with their full set of controls at once, and that eager building is the cost I want to remove from the first frames of the main window.

My plan is to put each of the four windows behind a holder. The holder's `Window()` builds the window on first call and returns the same one after that. Its `IfBuilt()` only looks, returning null when nothing has been built yet. I could overload `operator->` on the holder and leave every caller unchanged, but I would rather make the build point visible. Each `.Window()` is a place that may create the window, and `IfBuilt()` is what lets a test prove that nothing was created too early. So every access in the tests changes from `editor->X` to `editor.Window()->X`. The fixture's `editor` becomes that holder, or a reference to it, and I still need to check its declaration. Once the fixture no longer reaches the window through start-up, the `desktop/startup.h` include can go.

A few spots need more care than a textual replacement. One call needs the window itself rather than one of its members, `QTest::qWaitForWindowExposed(editor.Window())`, and others pass a member on, as in the dereference in `DragGridRow(*editor.Window()->sgNotes, 3, 1)` and `mouseClick` on the buttons. The size test checks `editor.Window()->size()` against 550 by 340 and column 1 against 257 before `OpenOn` is ever called. That means building on demand has to apply the minimum size and the column split at construction, not at the first `Open`. Likewise, the first test reads the title "Note editor" and expects the window to be hidden before any opening. A window built on demand must therefore start hidden, with its header cells "Note" and "URL for note" already in place.

The behaviour of the editor itself does not change. Cancel still discards what was typed, a failed write keeps the editor open, and a full table keeps what was typed. Those tests only need their access paths rewritten, and they must still pass with the same expectations. The test that says the editor is drawn hidden before its first use, with its columns placed, still needs a look to confirm it does not depend on start-up having built the window already.

Outside this file, several other tests have to switch to `.Window()` as well. In the start-up tests that covers the loop that checks the four windows exist and are hidden, the caption and hint table, and the window titles. The render test needs the same change for its grabs of the note editor, the purge window and the about box, and the main-window tests for their uses of the configuration window. Whatever code in start-up and the main window opens these forms also has to go through the holder, so that the first click builds the window.

The new behaviour needs its own test. After `Start()`, once the main window is exposed and a short wait has passed, `IfBuilt()` should return null for all four holders. That pins down that nothing builds them during start-up, including a deferred timer that fires within the short wait. The existing tests keep proving that the first `Window()` call produces a fully working window.